The kit's test files each carry private copies of the same small helpers: little-endian readers, a WAV header parser, an Ogg decode through the engine's music stream, a decoded-PCM holder, a filename suffix check, a luminance formula and a printf-style numbered name builder. The audio encoding test duplicates several of these, and the copies already differ slightly in naming and form. I want one shared definition of each, so that every test decodes and checks assets the same way. The audio tests' behaviour should not change: the same files are read, with the same rates, channels and frame counts expected.

Right now this audio test file defines its own le32 and le16 readers and a Decoded struct holding channels, rate and interleaved int16 PCM, with a frames() helper. It also has decodeOgg, which searches the bytes for the Vorbis identification header to read the sample rate, then opens an HOggVorbisAudioStream, calls setStream with 16 bits and kRate, and reads the whole stream in one readNextChunk. decodeOgg returns true only if the byte count read matches the length. decodeEntry handles ".wav" names inline. It requires at least 44 bytes, takes channels from offset 22 and rate from 24, and memcpys everything after the 44-byte header. For any other name it falls back to decodeOgg.

The need is duplication more than a bug. The image tests keep their own s_endsWith and s_number, the screen-art tests have endsWith and luminance, the tile tests have luminance again, and the archive fixture has another s_number. Each is a few lines, but a fix or tweak to one copy would leave the others behind. I'm pulling the shared pieces into a common test utility header under the kit_test namespace, and the audio decoding into its own shared header. Afterwards this file keeps only what is really specific to it: measuredPitch, decodeEntry, mean, and the tests themselves.

I could just hoist the helpers into an anonymous namespace in one test and include it from the rest. That mixes test bodies with shared code, though, and it would not reach the archive fixture, which is not a test. A plain header with kit_test functions fits better, because the files already use kit_test::readEntry and `using namespace kit_test` in places. In this file I'll bring in only the names I need with using-declarations: Decoded, decodeOggWithEngine, le16 and le32. That way the local helpers like mean and measuredPitch don't collide with anything else in the namespace. I'm renaming decodeOgg to decodeOggWithEngine at every call site, because the shared name should say that the engine's stream does the decoding and not a reference decoder. The encoding tests exist to check that the engine reads back what the kit wrote.

Edge cases need to carry over exactly. The WAV path must still refuse files shorter than 44 bytes and must still treat everything after byte 44 as 16-bit samples. The Ogg path must still fail when the identification header is missing or has fewer than 16 bytes from its start. It must also close the stream when setStream fails, and report a short read as failure. The suffix check moves to kit_test::endsWith. The old inline test was `name.size() > 4`, and the shared version uses `>=` on the tail length. The only difference is a name of exactly ".wav", which the old check sent to the Ogg path and the new one sends to the WAV path. No real entry is named that, so I accept it. Once the local decoder goes, `<iterator>` is no longer used here. `<cstring>` may still be needed by the code that stays, so I'll leave it.

Other files change too. The image tests switch from s_endsWith and s_number to endsWith and numbered. The screen-art and tile tests drop their luminance copies, and the archive fixture uses numbered. The shared header has to supply exactly these names with the same behaviour. numbered must keep the snprintf-into-a-fixed-buffer form, and luminance must keep the same 0.299/0.587/0.114 weights divided by 255.

No new test is needed. The existing ones should still pass unchanged. The Ogg round trip still reports 22050 Hz and two channels with the synthesised frame count, the mono case still comes back as one channel of matching length, and decodeEntry must still decode both the WAV and Ogg archive entries so the pitch and loop checks see the same samples as before.